Test helpers that build hand-made ZIP archives, such as the entry description, the archive builder and the Unicode path extra field, are declared in the header for the checks against other ZIP tools. Other test suites, such as the fault and decrypt tests, also need to build archives and containers. These helpers should be shareable by any test without pulling in the external-tool checks.

Today this header declares ReadRawEntries, the tool check that runs unzip, 7z and Python's zipfile, and the archive-building pieces: the ArchiveEntrySpec struct, MakeArchive and UnicodePathExtra. ArchiveEntrySpec defaults to a sound entry (externalAttributes 0x20, dosDateTime 0x586E645C), and every field can be made wrong. The fault-test header separately declares WriteContainer. A suite that only needs a crafted archive would have to include the interop header, with its RawDeflate include and tool-running declarations. I could do that, but it ties unrelated tests to the external-tool machinery. Instead I move the builder declarations into one shared tests/support/ArchiveMaker.h. WriteContainer probably belongs there too, since the other header drops it in the same step.

Both headers include the new one, so existing callers still see the same names and need no edits. The definitions must move into a matching source file, and the test build needs that file added. I still need to check that nothing is then defined twice. The defaults and comments must carry over exactly so the built archives stay byte-for-byte the same. For tests, the existing suites should still build and pass unchanged. A direct check would be useful too: an archive from MakeArchive should read back through ReadRawEntries with the expected names, methods and CRCs.